The editor has to read and decode a side file that an earlier session left behind, and do it off the main thread, the same way an encoding reload already reads the document's own file. Today the background reader can only decode one path in one given encoding. The read itself should be supplied by the caller, so this kept-text read can use the same thread, running count and main-thread hand-back.

Today EncodingReload::start joins any previous thread and bumps state_->running. It then starts a thread that calls PickEncodingOperation::decodeFile(encode, path) and posts the optional result back through ns::onMainThread. The result reaches `loaded` only if the state is still alive. The only fixed part is the decodeFile call. EditorDocument now needs a second reader for kept side-file text, decoded in the file's encoding or else as detected. That doesn't fit a single (path, EncodeObj) pair.

I'll add startReading, which takes a Read: a std::function returning std::optional<DecodedFile>. It owns all of the thread, join, running-count and alive handling. start becomes a thin wrapper whose lambda captures path and encode by value, so the behaviour it already has stays intact. I'll pass a callable instead of adding more parameters to start, so the decoding policy stays with the caller, for example a static decodeKeptText. EditorDocument can then keep its own EncodingReload instance, keptRead_. The read runs on the worker thread, so it must capture by value and must not touch the document. A test should check that start still hands back decodeFile's result on the main thread, and that startReading hands back whatever `read` returns, including nullopt. It should also check that `loaded` is not called after the owner is gone.